Every time the daemon starts, it rebuilds the in-memory search index from every track in the library. On a large library that takes seconds, and searches are slow or incomplete until the rebuild finishes. After an orderly shutdown, we want the next start to reload the search memory from a snapshot beside the library file, which should take only a moment. The snapshot must be used only when it really matches the library as committed. A snapshot that is damaged, foreign or inconsistent must be rejected so that nothing can read out of bounds, and the index should then be rebuilt as usual.

The posting lists are the innermost part of the search memory, so they have to be able to write themselves out and read themselves back. A list has two representations. Sparse lists hold varint gaps in m_bytes with a skip entry every kBlock IDs. Dense lists hold a bitmap in m_bits with a cumulative count in m_ranks every kRankBits bits. keepCommon and the other lookups trust these fields completely: skips are followed to byte offsets, ranks index words, and m_last bounds lookups. Writing the fields out is simple. Reading them back means checking them, because the checksum only catches corruption. A file that is intact but was written by something else, or built wrong, must still not steer a read out of range.

When reading, I check exactly what the code relies on. For a bitmap, there must be no bytes and no skips, and the rank and word counts must fit one another. Every rank entry must equal the number of bits set before it, the total must equal m_count, and the top word must be nonzero with m_last at its highest bit. For a gap list, the skip count must be (m_count − 1) / kBlock. I decode every varint, rejecting runs longer than five bytes or past the end of the bytes. Every skip must name the previous ID and offset exactly. Gaps after the first must be nonzero and must not overflow 32 bits. All bytes must be used, and the final ID must equal m_last. Rebuilding from the tracks instead would defeat the point. Checking only sizes would leave wrong offsets unnoticed.

The index around the lists has to gain save and load as well, with its own consistency check on slots and text blocks. The library side writes a format mark, a random name and the last track ID so that stale snapshots are refused. Tests should round-trip lists in both representations, including empty ones and ones that cross a block boundary. They should also feed in a wrong rank, a mismatched skip, an over-long varint, a zero gap and trailing bytes, and expect each load to fail.